The usage message calls to std::fprintf in the vanto-xlsread entry point, and several long expressions in the reader code, do not match the project's formatter style. The two copies of the usage message are even wrapped differently. The code should be reformatted to the formatter's output so style checks pass and later diffs stay clean, with no change in behaviour.

Right now main prints the same usage string in two places. In the argument-parsing failure branch the string literals are aligned under the opening parenthesis. In the empty-path branch the continuation literal is indented to a column that matches neither the stderr argument nor the call. This looks like hand wrapping that has drifted from the formatter's column limit. Probably the same limit produces the other long lines in the reader, such as the memchr call, the customShape insert, the "a tag passes" fail calls and the nested ternary.

I will apply the formatter's wrapping and not hand-edit, so a later formatting run will not churn these lines again. I could pull the duplicated usage text into a shared helper, but that changes more than layout, so I leave it for another time. Every string literal, argument and return code stays the same: both branches still write to stderr and return 2. No new test is needed. The existing tests should still pass, and a formatter check should report no differences.